The picture server needs to stand up to "picture bombs": small JPEGs whose header claims an enormous size, such as 60000 × 60000. A request for a reduced level of such a picture should be refused with a clear reason. The page must not fall back to decoding the original itself, and the server must keep serving other pictures afterwards.

A level request makes the server decode the original and reduce it. The conversion side already refuses pictures over a total pixel count, but a picture can stay within that count and still have an absurd side. A 40000 × 2 strip is one example. So a side limit of 32768 pixels goes in with its own message. At the server, the status code matters. A 415 would tell the page the format is unsupported, and the page would probably go on to decode the original in the browser. That is exactly the wrong outcome for a bomb, so the refusal answers 422 with the reason as the body.

For the test I need bomb bytes that are cheap to make. I build a real 16 × 16 progressive JPEG with libjpeg and write over the SOF size fields so it claims 60000 × 60000. The test then pins down three things. The level request returns 422. The body is exactly "图片有 60000 × 60000 像素，边长超过 32768 像素的上限". A normal photo on the same board still gets 200 afterwards, which shows the server carries on.